When a camera starts but never delivers a frame, the scan window should close and tell the user the camera sent no picture. The test for this case should exercise that "started but silent" path directly, check the message text, and not depend on a nonexistent camera device.

The test for a silent camera sets a 300 ms first-frame timeout, shows the window, and calls start with an empty QCameraDevice. That stands in for "no picture" by asking for a camera that does not exist. That is a different failure: the camera never starts at all. Depending on the platform and backend, that could take an error path instead of the frame timeout. So the test only proves that some prompt appears and the window closes, not that the first-frame watchdog fires. I want to arm the watchdog directly, as if a camera started and then sent nothing. The window probably needs a public entry point for that, likely something start already calls once the camera is running.

Once the test no longer builds a QCameraDevice, its include can go. The test should still wait up to 5000 ms for the window to hide and expect exactly one prompt. It should also check that Prompt::lastShown() text begins with "摄像头没有送来画面。", so the timeout message is the one shown, not a generic camera error. That needs Prompt to expose the last shown prompt, which still needs a look.